Designer has its own private lookup for the parent widget a "widget" element names. It finds either the canvas itself or a direct child of the canvas by object name. Other programs that read theme documents need the same rule. It should be shared so every reader resolves parents the same way instead of each keeping its own copy.

Designer::findCanvasChild returns null for a null canvas. It returns the canvas when the canvas's own objectName matches. Otherwise it scans only the direct children and stops at the first one with that name, returning it only if it is a widget. A matching non-widget child gives null, even if a widget with the same name comes later. Nothing here is Designer-specific, and the shared theme XML helpers already hold the related pieces such as canvasAbove and reserveStoredIds. So I am moving the body verbatim into themexml as a free function, with a header comment that spells out the rule. I am keeping Designer's member as a one-line forward so existing callers inside Designer keep compiling. Rewriting every call site is an option, but it is churn I don't need now.

Behaviour must stay exactly the same. That includes the first-match-only rule and returning null for a non-widget match rather than searching further. The header comment says "background" is the canvas. I will probably need to check that callers really map that word before the lookup.

A test should pin down four cases: a null canvas, the canvas's own name, a direct widget child, and a same-named non-widget child returning null. A grandchild should not be found.